Every decode of a message builds a new root decoding machine, and that root builds its whole tree of component and item machines again from scratch, even when the previous message on the same thread had exactly the same top-level type. For workloads that decode many small messages of a few types, this repeated construction and teardown is pure overhead. Decoding many messages of the same type in a row on one thread should reuse that work instead of rebuilding it each time. Decode results must not change, and nothing may leak or dangle when threads end.

Today the XerDecodeHandler destructor deletes mpCapture, then walks mpChildren (one slot for a list, otherwise mpType->fieldCount) deleting every child machine before freeing the array. childFor builds that array lazily the first time a slot is needed. Because each decode starts from a fresh root, the tree of child machines is rebuilt and torn down once per message. The type descriptors behind those machines are static tables, so a machine tree built for one TypeDesc is structurally right for the next root of the same type. Only its session link ties it to the old root.

So I want a root, as it goes, to hand its child array to a per-thread store keyed by the TypeDesc pointer, and a new root of that type to take it back in childFor instead of allocating. Sharing one store across threads would need locking on the hot path, so I make it thread_local. I keep one set per type, since a set can only belong to one root at a time. I cap the store at 32 types so a thread that touches many types doesn't hoard memory. A second set for a type already held, or a set of a new type once the cap is reached, is simply deleted as it is now. Changing callers to keep a single root alive and reset it would touch code outside this file and every caller; this approach stays internal.

The session is the delicate part. A child's mpSession points at the old root's mOwnSession, which dies with that root. On adoption I have to walk the whole kept tree, through mpChildren and through each entry in mObjectMachines, and repoint mpSession at the new root's session. That walk is per decode, but it is cheaper than allocating the tree. I identify a root by mpSession == &mOwnSession. Only roots give and take; a non-root's children stay owned by its parent's tree.

I only give a set back when level is 0, meaning the last document closed every element. A root torn down mid-document may still have captures or half-filled state below it, and I don't want that carried into the next message. I should still check that every child machine fully resets its per-element state when a new element starts, because reuse now depends on that. Lifetime at thread end also needs care. Thread-local destruction order isn't something to rely on, so the store lives behind a raw pointer with a separate thread_local owner that deletes it and nulls the pointer. A root destroyed after that sees null and frees its own machines. The store is created on the first take, and the owner is touched there so that it exists. The store's destructor deletes every kept set.

No interface changes. The destructor and childFor are the only places affected, plus an include for std::vector if the file lacks it.

Tests should decode the same type several times in sequence on one thread and compare the results against single decodes. They should cover a list type and a sequence type, and a type whose children use object machines, to exercise the session rejoin. They should also decode a truncated or failing document and then a good one, to check the level guard. More than 32 distinct types should still decode correctly. Threads that exit with a root still alive should not crash, and running under a leak checker should show nothing lost.